The 3D view window ("解析対象") has no way to save its drawing to a picture file or print it. The force graph window already does both: a file dialog offering PNG, SVG and PDF, a size dialog, clear error messages, and a PDF file when no printer is installed. That code belongs to the graph window alone, so the view window cannot use it. Both windows should save and print with exactly the same dialogs, formats, messages and printer fallback. Users then get one consistent behaviour, and later fixes land in one place.

Today the force graph window owns the whole sequence. AskFileToWrite borrows the program's FileService. It saves the service's filter and filter index, installs its own filter at index 1, asks for the file, and then puts the old filter back. When the picture filter was in use and the name has no recognised extension, it appends "png", "svg" or "pdf" for the chosen entry, with the index clamped to 1–3. SavePicture then offers the size dialog, preset to the plot's current size. It writes the file and turns UnknownFormat and BadSize into Japanese messages; the BadSize message quotes kMaxPictureSide. PrintTo scales by ScreenDpi over the printer's logical DPI, so text and lines come out as large on paper as on screen. Print picks landscape when the plot is wider than tall. With no printers available it writes a PDF to a chosen file instead, and it reports failures by output file name or printer name.

None of this is specific to force graphs except the drawing itself, which is DrawGraphPicture on a PainterSurface. The view window needs the same steps around its own drawing. Copying the code would make two versions that drift apart. Having view3d reach into the results module would be wrong as well, and PictureSizeDialog currently lives in results. So I am moving the dialog to services. I am also putting the file asking, the save with its messages, the printing and the print-or-PDF flow into a services picture-files module. Each function that asks takes a parent widget and each that draws takes a callback that draws onto a PainterSurface, and where needed they also take the proposed file name and default size or orientation. The graph window and the view window then pass their own lambdas.

In the graph window, AskFileToWrite stays as a one-line forward, because the CSV export still calls it with kCsvFilter. The picture and PDF filters and the extension table leave this file, and the shared module applies its own picture filter when it decides whether to append an extension. SavePicture, PrintTo and Print each build the GraphPicture once and capture it by reference in the lambda. That is fine because the shared calls draw synchronously before returning. The graph is taken when the user clicks, not after the dialogs close, which matches the screen at that moment. QPrinterInfo is no longer needed here. I still need to check whether the two-argument SavePicture(path, size) member still has callers, such as tests or a command-line path, before deciding whether to keep it.

The view window then gets "画像保存" and "印刷" buttons wired to the same services. Its header already plans SavePicture, Print and a services::PictureSizeDialog member. Any other includes of the old results/picturesizedialog.h must be updated too.

Edge cases to preserve: a cancelled file dialog or size dialog does nothing, and the service's filter is restored even then, because other dialogs depend on it. The filter index chosen is read before the restore. A name without an extension gets the filter's extension, but only for the picture filter. The printer scaling divides by at least 1 and keeps the logical size at least 1 pixel. The PDF fallback asks with the PDF filter and a proposed ".pdf" name.

Tests should pin down that saving from either window with an extensionless name yields the extension of the chosen filter. They should check that the FileService filter and index are unchanged afterwards, that a bad size produces the size message, and that with no printers Print writes a PDF file.